When two buyers walk or wait on the same spot, their thought bubbles are drawn right on top of each other. You can't read either one's wish or count. Overlapping bubbles should be stacked so each stays readable. A bubble with no neighbour should stay where it normally swings, and should drop back once its neighbour leaves.

Today Pers::DrawDream works out the bubble position by itself. It bails out when there is no dream frame, no figure, or the carried-suffix "extra" animation. It hides the bubble at the storehouse, with 50 pixels of slack on the left and right. Otherwise it swings the bubble by a cosine and sine of root.x plus mHeadOffset. No character knows about any other, so two bubbles at the same root land in the same place. Only the manager sees every character, so the overlap fix belongs there, run once before the level draws the bubbles.

In the header I expose a const FindDreamPosition that returns the unlifted spot, or false when there is no bubble or it is hidden at the storehouse. I also add a SetDreamLift setter and a mDreamLift member. The guard logic moves into private HasDream and IsAtStorehouse helpers, and DrawDream subtracts the lift from y. The manager must reset the lift to zero for inactive or bubble-less characters, or a stale lift would stay after a neighbour leaves. A test should check that the first bubble and a distant one keep their swung positions, that the second is raised by at least the cloud's 60-pixel height, and that it comes back down once alone.